Two find tests carry identical copies of a lambda. One is the plain find test for marked bytes and Escape, and the other is the Modbus test for switching to search by meaning. The lambda grabs the terminal viewport and scans it for the yellow found-byte background. Having two copies means any change to how marks are detected, such as a new colour, has to be made twice and could drift. The wanted outcome is a single shared check that both tests use, with their assertions left unchanged.

Today FoundBytesAreMarkedAndEscapeTakesTheMarksAway and SwitchingToMeaningTakesTheByteMarksAway each define a `marked` lambda. It grabs `window->vstTerminal()->viewport()` into a QImage, walks every pixel, and returns true as soon as one equals QColor(255, 230, 0). The two bodies are word for word the same, so the duplication is just copy-paste. The rule "found bytes are yellow" deserves one home in this file. Other test files are getting the same treatment for their repeated queue-draining lambda and member function, which now use a shared TakeQueuedRowBytes.

I'll put a free function in the file's anonymous namespace that takes the window by reference. It sits ahead of FindTest, so both fixtures can reach it, including ModbusFindTest, which probably derives from a different base. Taking the window as a parameter avoids depending on either fixture's member. I could make it a fixture member instead, but that would need both fixtures to share a base that owns `window`, which I would have to check. A free function avoids that question. I'll also give it a comment explaining the yellow colour, since the bare RGB triple is opaque.

I'll keep a one-line `marked` lambda in each test that calls the helper with `*window`. That way the existing EXPECT_TRUE/EXPECT_FALSE lines stay untouched and the tests read as before. Behaviour is identical: the same grab, the same exact colour match, and the same early return, so both tests should pass unchanged. No new test is needed. The existing assertions on marks appearing after Return and disappearing after Escape or a switch to meaning already pin the helper down.